Loading a large article sheet is slow. For every row, the loader runs database lookups for the product line, group, currency, tax, article key and article name, even though most rows repeat the same few values. Each distinct text should be looked up once per load, so big imports finish quickly and give the same results.

Right now the article creation class resolves each text from a row with its own query. The same few lines, groups, currencies and taxes get asked for again and again. Key and name checks also go to the database row by row. I want to keep answers per text for the rest of the load. lines_ and groups_ store an id, with 0 meaning there is no such line or group. currencies_ stores an optional id. taxes_ stores a TaxAnswer, which keeps the missing reason so the same log message comes out every time. For keys and names I read the whole table once into a StoredTexts and match without trailing spaces. Texts wider than the column are treated as not found. This beats one query per distinct text when rows mostly hold new keys.

An edge case: keys this load creates must be added to storedKeys_, or a later duplicate in the same sheet will be missed. The table only gets loaded on first use. The cache also has to be cleared if a transaction rolls back, which probably ties in with ArticleFinder::forgetKeys. Tests should pin down that a repeated key within one sheet is still caught, that trailing-space matches still count, and that a missing tax logs the same reason on every row.